A font size stored in the settings is accepted all the way up to 2048. When a background picture is stretched behind the letters, a size that large makes the board need gigabytes. The settings dialog never offers such a size, so a stored value above the largest size it offers, 72, should be treated like a colour that does not convert. The player is told once, the board keeps its own font size, and the puzzle still opens and draws.

The loader currently caps the font size at `MaxFontSize = 2048.0`. A hand-edited or damaged value under that cap goes straight into the board's font. Together with a stored `ImageFile`, the picture is then scaled to the size of that oversized board. The fix in the loader is to lower the cap to 72, the largest size a font picker lists, and to report a bigger value the same way as an unconvertible colour. I prefer this to clamping the value silently, because the player should learn that the setting was ignored. I also prefer it to scaling the picture down, because that would leave a board too large to use anyway. I assume the "told once" part reuses whatever the colour path already does to remember a report, so I still need to check how that memory is scoped.

In this test file I pin the behaviour down. I store a small PNG as the image file and 2048 as `FontSize`, then open puzzle 1. The font size must equal the board's own default from before the puzzle opened. Exactly one error must be reported, and from its fourth line on its text must be message 11521 filled with "2048" and 72. Grabbing the board must give a real image. A second board opening the same puzzle must not report again. Finally, with 72 stored, the size must be taken as-is. This proves the bound is inclusive. The test needs `QImage` and the message catalogue included.